Several test files each select a span of a document by turning a (line, column) start and end into an offset and a length by hand. One file computes this from the document's line starts and another through a local offset helper. The aim is one shared way to select a line/column span in test documents, so the tests stay short and agree with each other.

In the macro test, TheSelectedLinesWhole currently takes the start from doc.InicioLinha(c.l1) + c.c1 and then calls DefineSelecao with that start and the end offset minus the start. The block-pair tests do the same arithmetic through a file-local Offset helper that assumes CR LF line ends. This is duplicated code doing one job. If it drifts between files, a selection could land off by the line-end width.

I'll add a shared test-support header, support/selecao_teste.h, with SelecionaTrecho(doc, l1, c1, l2, c2), and use it in both files. Basing it on the document's own line starts is probably better than recomputing from the line list, since it doesn't depend on line-end assumptions. I still need to confirm how the helper is implemented. The cases to cover are a selection inside one line, a selection across several lines, and an end column that sits at a line start. The existing expectations on Texto() and on a single PassosDesfazer step should keep passing unchanged, which shows the selections still come out the same.